The resolved plan for a flat button does not describe what ends up on the surface. Its per-row runs cover only the recorded lines, and the outline is kept apart and painted afterwards over them. So outline pixels are written twice, and anyone reading the runs or fills sees colours the finished button does not have. I want each row's runs to be the final picture, with the outline already applied and the last-drawn colour winning as before. Both paint paths should then write each pixel once, from that one description.

Today `Resolve` cuts each row at the starts and ends of that row's line spans, using a fixed array of `2 * kSpansPerRow + 2` cuts sorted by insertion. Each piece takes the colour of the last line covering it, or the host's, or is marked unpainted. The outline is handled apart from this. `plan.outline` is a copy of `outline_`, and `plan.outlineFills` holds one fill per outline run. `Paint`'s fillAll path writes the row fills, which may run past their end, and then writes the outline fills exactly over them. `PaintEach` writes the runs and then loops over `plan.outline`. The result on screen is right, but the runs are not the truth, and on the fillAll path every outline pixel is painted twice.

The fix is to treat outline runs as one more layer while each row is resolved. An outline run sits above every line, so a piece covered by any outline run takes the colour of the last such run on that row. Only pieces with no outline over them fall back to the line search and then to the host. The cut points for a row must therefore include outline run boundaries as well as line spans. Once that holds, `outline` and `outlineFills` can leave `Plan`, and `rowFills` becomes plain `fills`. The fillAll path then needs a single `PaintFills` call, and `PaintEach` loses its trailing outline loop.

Outline runs are recorded in drawing order, not grouped by row. I copy `outline_` and stable-sort it by `y`, then walk it with a cursor as `y` advances. The stability matters: within a row, the original order is the draw order, and "last one covering wins" depends on it. I could instead build a per-row index while recording in `OutlineRunAt`. That would touch the recording side and its storage, though, while sorting once in `Resolve` keeps recording unchanged and costs little for an outline's handful of runs.

The fixed cut array no longer fits. The number of outline runs per row has no bound like `kSpansPerRow`, so I reuse a `std::vector` across rows and sort it with `std::sort` rather than the hand insertion. Pieces of zero width from duplicate cuts are already skipped by the `first > last` check. Fill merging should fall out naturally: an outline piece that matches its neighbour's colour now joins that fill. The cursor walk assumes every outline run's `y` lies in 0..H and its columns in 0..W. A run with `y` below 0 would stall the cursor and starve every later row. I still need to confirm that `OutlineRunAt` or its callers keep runs inside the surface.

Other things may still need a look. Anything else that read `plan.outline`, `rowFills` or `outlineFills` must be updated. The header comments on `Span`, `Plan` and `Paint` should say that the runs include the outline and that the outline is no longer painted as a separate pass. The comment in `Paint` about outline fills being written exactly over the row fills goes away.

Tests should check several things:
- A row where an outline run lies over a line of another colour resolves to the outline's colour, with cuts at both ends.
- Two overlapping outline runs on one row take the later one's colour.
- Outline runs recorded out of row order still land on their own rows in the right order.
- A row with outline runs but no lines gets outline pieces, with the host colour or unpainted elsewhere.
- The fillAll path and `PaintEach` produce identical pixels, matching what the old two-pass painting produced.